When a mail is sent through the xdg-email route, the application window freezes while the mail program starts up. A cold-starting mail client can take a noticeable moment, and during that time nothing repaints and no timers fire, so the app looks hung. The send should keep the event loop alive while it waits for the mail program to take the message. The result it reports must not change: success when the composer takes over or stays open, and the same mapping of failures and exit codes.

Right now `SendMail` starts the process, connects `finished` to `deleteLater` up front, and then blocks in `waitForFinished(m_handOverWait)`. That call does not process events, so for the whole hand-over wait the GUI is stuck. If the process is still running when the wait ends, we return `SUCCESS_SUCCESS` and leave the process to delete itself. Otherwise we map its exit status and exit code through `resultOfExitCode`.

I plan to wait in a local `QEventLoop` that quits on a single-shot `QTimer` timing out or on the process's `finished` signal. I use `ExcludeUserInputEvents` so painting and timers still run, but no new clicks arrive while the send button's handler is on the stack. That keeps reentrancy small. One edge case is a process that has already finished before the loop starts: `finished` would never fire again and we would sit through the whole timeout. So I check `state()` first and return at once.

Running an event loop changes how cleanup works. If `deleteLater` stays connected from the start, the deferred delete could probably run inside my nested loop, and I would then read `exitStatus` from a freed object. So I connect `deleteLater` only on the path where the composer is still running. When it has finished, I read the result and delete the process directly.

The test should start a fake mail program that sleeps for a short while (`FAKE_SLEEP`) and arm a 50 ms single-shot timer before sending. It then checks three things: the send reports success, the fake's done marker exists, and the timer fired during the send. The test file needs `QTimer` included.